The engine keeps its font-request and chunk-request handling inline, and the startup font path repeats the "no asset host / load failed / add failed" checks. The host link is also attached with nothing but itself. It cannot stop the engine or see host events already waiting in the engine's channel, and URL routing cannot signal a stop. I want this handling shared so that every place that loads fonts or answers chunk requests behaves the same and reports the same errors. I also want the host link to be able to stop the engine and to pick up pending host events when it attaches.

Today `load_requested_fonts` returns early when there is no script. Otherwise it walks `take_font_requests()` and reports "this host cannot load assets" when `font_source` is missing. It also reports a load error from the source, or an `add_font` error from the tree, as an `EngineErrorKind::Font` "font failed" error tagged with the font name. `engine_start` runs the same asset-or-error check over `options.assets` for faces whose `names_asset` is 1. `handle_chunk_requests` lets `ui->load_chunk` take each name and answers the rest with a `ChunkResultMessage` of code 2 and the text about the app being built split. The resource, asset-loaded and host-event message types, and `AssetHost`, sit in the engine header next to everything else.

The logic itself is fine. It is just tied to `EngineState`, which is why the startup path had to copy it. My plan is to move the loops into free functions in the `qev_engine` namespace behind a fonts header. They take an optional script pointer and the UI, and the font loop also takes the asset source. The engine-specific parts go in as callbacks: a lambda that adds bytes to the tree and returns an empty string on success, and one that sends the chunk failure through `state.sender`. The helpers then know nothing about the tree or the channel. A single asset-load helper, `load_font_file`, serves both the request path and `engine_start`, so the missing-source message stays in one place. I prefer callbacks over passing `EngineState` because other hosts or tests can then drive the helpers without building a whole engine.

Edge cases stay as they are. A null script means nothing is done, which I express by passing `nullptr` when `state.script` is empty. A null asset source still yields an error per requested font rather than silently dropping the request. The chunk reply keeps code 2 and carries whatever text the helper supplies. I need to check that the helper keeps the existing wording.

On the host side, the resource, asset and host-event messages and `AssetHost` probably move into a resources header, which the engine header now includes. `state.host` is built through `attach_engine`. That call gets the link, a handle built by `host_engine_link` from the sender that can post a `StopMessage`, and `unread_host_events(&receiver)`. The last part lets events that arrived before attaching be picked up instead of lost. `route_url` gets the same stop-capable handle. Call sites and tests that set `url_handler` directly have to move to `set_url_handler`, whose handler takes a `UrlRequest` rather than returning a bool.

Tests should confirm three things. A URL taken by the host handler never reaches the tree's platform requests, and an untaken one becomes an `OpenUrl` request. A font request without a source, or with failing bytes, reports a Font error naming the font. A chunk the UI cannot load is answered with code 2.